Reading a text column through `textView()` still costs a copy on every cell, even when the text is one the reader already holds, such as the row above's text or one from the connection's shared table. The result is always stored again in the column's own scratch string, which also throws away the buffer that non-repeating texts are decoded into. On wide scans of columns like classes, units or departments this is wasted work on the hottest path. The view should point straight at the text that is already held, and `read()` and `text()` should give the same values they give today.

Today `textOf` returns a `QString` by value. It either hands back `above.text` when the cell repeats the row above, or it asks `c_.texts_->column` for a reference, into the shared table or into a local `made`. It copies that into a local `text`, sometimes copies it again into `above.text`, and returns yet another copy. `read()` and `text()` need their own copy anyway, so for them this mostly costs refcount traffic. `textView()` is worse. Its fallback branch assigns the result into `viewed_[column]` and then points `out` at that. Each shared-text cell therefore overwrites the scratch string that the "text of its own" branch reuses as decode room with `data()` and `truncate`. The next non-repeating cell then has to get fresh storage.

I want `textOf` to return a `const QString&` that is either `above.text` or a caller-supplied `made`. When the row-above cache holds the text, I return `above.text` directly and leave `made` alone. When the text was decoded into `made` by `column`, I return `made` with no copy. Only when the table's entry comes back and the above-cache does not hold it do I copy it into `made`. In `textView()` I pass `viewed_[column]` as `made`, so `out` views whichever string really holds the text. In the held case the scratch buffer is left intact for later decodes. `read()` and `text()` pass a local `made` and copy out of the reference as before. In `read()` that local lives in the `else if` initializer, so it stays alive through the assignment to `kept`.

One alternative is to keep returning by value and only skip the final `kept = ...` in `textView`. That keeps the extra copies and gives no stable object to view. Another is to make `textView` peek at `above` itself. That would repeat the lookup logic in a second place. Returning a reference to one of two known owners fits both callers.

The condition for a text that does not go through the table is written twice, in `Texts::column` and in `textView`'s fast branch. I move it into a static `Texts::notKept(n, counts)` so the two cannot drift apart. `textView` then no longer needs its local `counts` reference. In the fast branch, `out = kept` moves inside, since the fallback now sets `out` itself.

The view's lifetime changes, and that is the edge that needs care. `out` may now view `above.text`, and a later `textOf` on the same column that goes through the table and holds its text reassigns that, including one from `read()` or `text()`. The old contract said "until the next textView() of the same column". I update the interface comment to say "the next read of the same column". Callers that interleave `text()` and `textView()` on one column probably need a look. The reference from `column` into the shared table is used only for the `above.text` assignment or the copy into `made` before anything else touches the table, so holding it briefly should be fine.

A test should read a column whose texts mostly repeat, then one that drifts into non-repeating values, then texts longer than `Texts::Longest`. It should check that `textView`, `text` and `read` give identical strings on every row. It should also pin down that a view taken on a repeated cell stays correct until the next row. Finally, a non-repeating cell that follows a held one should decode correctly into the reused scratch string.